Tests outside the surface tests cannot build small BMP files for their fixtures. The helper that writes an 8-bit BMP byte by byte lives privately inside one test file. The shared header of byte-level media builders only offers WAV and MIDI, so any other test that wants a BMP fixture would have to copy that code. The BMP builder should be available to all tests from the shared header. Its output should stay exactly the same, so the existing BMP loading tests keep passing unchanged.

Today the shared builder header provides Le16, Le32, the RIFF chunk helpers, Wav and the MIDI pieces. BmpLayout and Bmp are defined inside an anonymous namespace in one test file. That file imports only Le16 and Le32 from media_builders through using-declarations. Bmp writes the BMP file header and an info header padded to headerSize. It follows with a palette whose entry i is (i, 255 - i, i / 2), then rows padded to four bytes, with pixel (x, y) set to x + 10 * y. The height field is negated for top-down images. Because the helper is private to one file, no other test can use it.

I will move the struct and the function as they are into the header, after Wav, so they sit next to Le16 and Le32, which they depend on. The function must become inline, because the header is included from several translation units. The layout defaults stay the same: width 5, height 3, 8 bits, 40-byte header, colours 0 meaning 256. I am not changing behaviour, so the existing LoadBmp8 cases remain the check. Rows are only filled with pixel values when bits is 8; other depths get zero bytes of the padded stride, and that stays as it is.

In the surface test file, I remove the local copies and replace the two using-declarations with a using-directive for media_builders. Otherwise Bmp and BmpLayout would not resolve. I also update the header's opening comment to mention BMP. The existing tests that round-trip Bmp output through LoadBmp8 pin the moved helper down.